The magnitude sliders in chart settings stop short of the catalogues. Stars end at magnitude 7.5 and deep-sky objects at 13, but the faint-star and NGC/IC data go down to 13 and 16. Automatic mode is meant to reach those depths when zoomed in, so a user who sets limits by hand cannot match what the chart can show. Both sliders should run to the full depth, and their tick labels should name the magnitudes across the new range. Limits already saved must keep their meaning: a stored stars index of 13 is still 7.5.

Today `StarsSliderPosition` simply clamps the stored index to `kStarsSliderLast`. `StarsLimitFromSlider` returns the position itself, except at the last position, where it jumps to index 13. Stars index 0 is magnitude 1.0 and each step adds 0.5. So the slider covers 1.0 to 6.0 in steps, then leaps to 7.5 and stops, and `StarsSliderPosition(40)` lands on 11. The deep-sky slider tops out at position 7, which is magnitude 13. The tick tables only go to "6" for stars and "12" for deep sky.

The simplest idea is to make the stars slider position equal the index all the way to 24. That would put 6.5 at position 11, though, and a saved index of 13 would move to a different place on the scale. I'd rather keep positions 0–10 as indices 0–10 and add two from position 11 onwards. Position 11 then stays index 13 (7.5), as it has always been stored, and `kStarsSliderLast` becomes 22, which is index 24, magnitude 13.0. The deep-sky slider just extends to position 10 (magnitude 16). Its ticks continue in steps of 2 up to "16". The stars ticks every 4 positions then read 1, 3, 5, 8, 10, 12, because positions 12, 16 and 20 are indices 14, 18 and 22.

The edge cases are the indices the slider skips. Index 11 or 12 (6.5 or 7.0) can be stored, for instance by automatic mode at zoom 8, which gives index 11. Those indices should snap to position 11, and so should 13. Anything above 13 maps to index minus 2, capped at the last position, and negatives go to 0. The settings store's clamp on `DeepSkyLimit` has to rise to 10. The magnitude dialog's scales and keyboard-to-end behaviour should follow from the shared constants, but they still need a look.

The tests should pin down a few things. Positions must round-trip to the expected index and magnitude, including 12→14→8.0 and 22→24→13.0. `StarsSliderPosition(11)` must still be 11, and out-of-range indices must clamp to 0 and 22. Deep-sky position 10 must give 16.0, and `DeepSkySliderPosition(12)` must clamp to 10. Finally, every tick label must equal the magnitude at its position.